Device bodies are decoded based on the device's language: language 83 means GB18030, anything else means UTF-8, plus a guess about whether a body is really GB18030. That guess misreads bodies, and a whole body can go wrong because of one bad record. Every device should be read the same way, whatever its language. Registration bodies should try GB18030 first, and a stray byte should spoil only its own line. Decoding should also stay fast for the plain ASCII bodies that make up most traffic.

Today decode_device_text takes a bool for GB18030 devices. For other devices it counts, with utf8_census, the bytes inside UTF-8 characters against the stray ones. A body that is wholly valid GB18030 and not mostly UTF-8 is read as GB18030. Otherwise the body is read in the device's encoding, with each stray byte as Latin-1. Tying the choice to the device's language is wrong, because the language should only decide what the server sends. The census heuristic is fragile: GB18030 text often contains valid UTF-8 sequences by chance, and a UTF-8 body with one stray byte can be wholly valid GB18030 too. I am replacing the bool with a TextOrder, utf8_first by default and gb18030_first for registration. A body is read in the first encoding it is valid in. If it is valid in neither, it is read record by record. Each line keeps its line end and uses UTF-8 if valid, else GB18030, else whichever encoding leaves fewer bytes unread, with UTF-8 winning a tie.

For speed, I add an eight-bytes-at-a-time ASCII check in first_invalid_utf8 and return the copy at once when a utf8_first body is valid UTF-8. I also add a Reading struct so read_gb18030 can count unread bytes. device_text has to take the order instead of deriving it from the language, and its callers probably need a look. Tests should pin down a few cases: a body valid in both encodings under each order, a Latin-1 name that happens to be valid GB18030, and a stray byte that is confined to its record. Both byte-order marks must still be dropped.